The lattice-function plot cannot be checked numerically. Its curves are plain drawings, so a test or a user cannot recover the beta and dispersion values from the SVG. For a machine of thousands of elements the document also grows large. The plot should let the values be read back accurately while staying small, and should keep every peak and trough that a pixel column would show. The legends should state each curve's maximum, and the dispersion's minimum when it goes negative, without running outside the frame. A short note should explain why these extremes can differ from the listing's.

Today `SvgFigure::curve` writes each point through `num` after mapping it with `px` and `py`. Nothing in the document records how pixels relate to the data, so the values cannot be recovered except by guessing the axes. Every point is written, however many fall in one pixel. `legend` puts the key 120 px in from the frame's right edge and starts the text 26 px to the right of it. That is enough for "beta x", but a legend that carries "max … m", and possibly ", min … m", will run past the frame. I will move the key to 32 px from the right edge and anchor the text at its end, 6 px left of the key. Text of any length then grows leftwards and stays inside the frame.

I don't want to change `curve` itself, because other plots use it and their output should stay as it is. Instead I'll add a `data_curve` beside it for the lattice plot. It computes the affine map once: `kx` and `ky` from the box and extents, and the offsets `ex` and `ey`. It writes that map as a `data-transform="matrix(kx 0 0 ky ex ey)"` attribute with `%.17g`, so the scale factors survive a round trip exactly. The points are written with `%.7f`, a ten-millionth of a pixel, which is fine enough that inverting the map gives the data back closely. The header is formatted into a fixed 320-byte buffer. The colour name and width are short, so that should be plenty.

To keep the size down, I group consecutive points by `floor(px(f, x[i]))`. A column of four points or fewer is kept whole. A larger column is reduced to its first point, the lowest, the highest and its last point, in index order. I order `low` and `high` with min and max, and drop any pick that is not strictly after the previous one. This handles the cases where the extreme is the first or last point, or where low and high coincide. The drawn shape matches the full polyline at that resolution, and every extreme value survives.

Non-finite points end the current column and flush the polyline. Drawing restarts after them, and `column` is reset to NAN so the next finite point opens a fresh column. The `i > first` guard stops an empty column from being closed. A zero-width x extent would make `kx` infinite. `extent_of` probably widens degenerate ranges, but that still needs a look.

The plot code has to build richer legend text: the maximum for beta, and the minimum as well for dispersion when it goes below zero. It also needs a `note` method on the figure, which writes small grey text at a given position. The note explains that these extremes cover the interior of elements, while the listing's maxima are taken at element ends. The header needs `data_curve` and `note` declared. On the test side, a helper has to parse the SVG, find the polylines that carry `data-transform`, and invert the map.

Tests should check several things. A curve read back through the transform should match the input to within about 1e-7 px divided by the scale. Each column's minimum and maximum must still be present after thinning. A dense curve should produce at most four points per pixel column. A NaN should split the curve into two polylines. The legend text should carry `text-anchor="end"` and include the maximum, and the minimum only when it is negative.